When the language box holds typed text instead of a picked language, the start date is not read in the day/month order of the date pattern still shown under the field. A date typed as that pattern shows should be read that way.

Right now EDateDebutChange passes lang::languageFromIndex(cbLangue->ItemIndex()) to dates::LireDateDebut. When the user types into the language box, ItemIndex is -1, so no language reaches the reader. The window, though, still shows the last applied language's texts, date pattern included, so the date may be read in a different order from the one on screen. cbLangue->Tag cannot recover that language: cbLangueChange overwrites it with the new index, -1 included. So the form needs to remember the language it last applied. I'll keep it as an optional textsLanguage_, set only when a real language is applied, and left empty before the start-up's first switch.

EDateDebutChange then uses the box's language if there is one, otherwise textsLanguage_. cbLangueChange can decide startDateShown from textsLanguage_.has_value() instead of testing Tag >= -1. Before the first switch, the order is still none, as it is today. A test should pick a language, type text into the language box, then type a date in that language's order and check it is read that way.